When ffmpeg runs out of disk space it still exits with 0, so the converter scans the codec's console text for phrases such as "No space left on device" to catch truncated output. Today that scan looks at everything the codec prints. An input file whose tags or title happen to contain one of those phrases makes a good conversion count as failed. Only the codec's own error reports should count. The console text shown to the user should read as it does now. Also, now that files reach the codec as open descriptors, MP3 output must still come out as MP3.

Right now ReportsWriteFailure takes the codec's last words and returns true when any marker appears anywhere in them: "Error writing trailer of", "Error closing file", "No space left on device", "Disk quota exceeded" or "Input/output error". ffmpeg also echoes the input's metadata, so a title or comment holding one of those strings counts as a write failure. Plain text gives no way to tell the codec's own complaints from what it repeats.

I want ffmpeg to tag each line with its level, which is what "-loglevel level+info" does. Then I match only lines whose level tag is error, fatal or panic. Before the level tag, a line may carry one or more bracketed speaker prefixes such as "[mp3 @ 0x55d0] ", so the pattern allows any number of those first. Progress output uses carriage returns, so I turn '\r' into '\n' before the multiline match, so each line starts where the pattern expects. The markers are checked only against the captured message after the level tag. A keyword check near "error" is the approach I rejected, because metadata could contain that word too.

The tags make the console text uglier for the user, so I add WithoutLevelTags. It strips each "[level] " tag for every level name ffmpeg prints, from quiet through trace, and leaves speaker prefixes alone. Whatever shows or stores the console text probably needs to pass it through this function. That caller code still needs a look.

The batch now hands files over as /dev/fd/N, so ffmpeg can no longer guess the format from an extension. The AMR path already names "-f amr". The MP3 path now needs "-f mp3". Both argument lists get the logging options in front of the rest.

Tests should cover these cases. Metadata lines containing "No space left on device" under an info tag must not count. An "[error]" line behind a speaker prefix must count. A line after a '\r' must be found. Warning-level mentions must be ignored. WithoutLevelTags must remove the tags and keep the rest of the text. Both argument lists must carry "-loglevel level+info" and an explicit format.